Thumbnails in the cloud view's icon mode pile up in memory for the life of the host process. Every thumbnail ever inserted keeps its cell in both image lists, so browsing a large catalog makes the process grow without limit. Thumbnails that have not been painted for a few seconds should be released. When an item is shown again, its thumbnail should be rebuilt from the file already on disk. Open views must never paint an item with a released picture, or with a picture that now belongs to another item.

Today the helper keeps `m_thumbnails` as a map from content id to an image-list index. `InsertThumbnail` either replaces the bitmap at an existing index or appends to both lists. When it appends, it first adds a generic small icon and then the thumbnail bitmap, so the two lists keep their indexes in step. Nothing ever removes an entry before `UninitShellViewHelper`, so memory tracks everything ever viewed.

Removing cells from an image list is not an option, because that shifts every later index and breaks both the step between the two lists and every list-view item pointing past the removed cell. So an expired thumbnail should free its slot instead. I plan to record the index in a free-slot vector and drop the map entry. The next new thumbnail then overwrites that slot, with `ImageList_ReplaceIcon` on the small list and `ImageList_Replace` on the thumbnail list, and only appends when no free slot exists.

To decide what is idle, each entry needs a last-use tick, so the map value becomes a small struct holding the index and a `GetTickCount64` stamp. Painting refreshes the stamp through a `Touch` call. A sweep then removes entries idle for at least the threshold and returns how many went. Its default is `kThumbnailIdleMs`, 5000 ms.

To drive the sweep, I plan a timer-queue timer that fires every 5000 ms and runs on a pool thread. When the sweep freed anything, it posts a message to every open view so they repaint. Uninit happens under the loader lock, so it must not wait on the timer. I plan to call `DeleteTimerQueueEx` with a null completion event, which returns at once. The sweep takes `m_lock` itself, and uninit also clears the free slots. If the queue or timer cannot be created, I log a warning and thumbnails simply stay in memory as they do now. I also plan to give the startup path its own entry point, `StartViewLayer`, which initialises the helper and primes the tree's list with the folder picture and the fixed nodes 1 through 10. It is registered alongside the view factories.

A freed slot can be reused by a different content id. That means a row still holding the old index would show someone else's picture. The views need a way to tell that an image index is a thumbnail slot, whether present or freed, and `IsThumbnailSlot` covers that. A view's custom draw can then check each content row as it paints. If the row's thumbnail exists, it touches it and fixes the row when the index differs. If there is no thumbnail but the row's image points at a thumbnail slot, the row is queued for fixing. That replaces the old whole-list `ApplyThumbnails` pass. I am also moving the small-icon load ahead of the lock so file I/O no longer happens under `m_lock`. The cost is that the icon is loaded even on the replace path, where it is not used. The return of `ImageList_ReplaceIcon` on a reused slot probably deserves a look.

A test should pin down the following. A sweep with `idleMs` of 0 removes every thumbnail and returns the count. `FindThumbnail` then gives -1 while `IsThumbnailSlot` still answers true for those indexes. The next insert reuses a freed index instead of growing the lists. `Touch` keeps an entry alive through a sweep whose threshold it would otherwise exceed. Inserting an id that is already present refreshes its stamp and returns the same index.